The soundboard page and the boards it builds reach for process-wide audio singletons for outputs, the call microphone and the MIDI setup. Tests cannot substitute their own. The page should take its audio controls from whoever creates it, so tests and the application can each provide their own.

Today SoundboardPage builds its DesktopSoundboard and MidiControl on its own. The board's footer asks AudioOutputs::instance() and CallMicrophone::instance() directly, and MidiControl is built with a hard-coded true. Nothing above the page can decide which outputs, microphone or MIDI backends are used, so a test that builds a page gets the real devices. I'll have the page take a const AudioControls reference in both constructors and keep a copy. It passes that copy to DesktopSoundboard, which forwards its outputs to BoardRemoteControl and the copy to Footer, and it builds MidiControl from audio.midiBackends. A single bundle keeps the constructor signatures short, unlike threading three separate parameters through every layer.

The copy probably holds references to the real objects, so the objects behind it must outlive the page. I'll document that in the header. SoundboardApp gains the same parameter and passes it down. Existing page tests need a testAudioControls() helper. A test should check that a page built with test controls shows their speaker state and notices, not the process singletons.